The end-to-end test checking that a remote MEP does not fail for CCMs that waited in the socket while the daemon was stopped runs at a 10 ms CCM interval. Its 35 ms window leaves almost no slack for ordinary scheduling jitter in the sender, the stop and the status polling, so it can report a flap that has nothing to do with backlog handling. The test should keep proving the same behaviour: the daemon reads queued frames before it judges a remote MEP. It should do so at a pace that is slow enough to be trustworthy and still covers more than one read.

Today the test gives the "fast" profile a 10 ms ccmInterval and has MEP 2 send every 0.01 s. It then SIGSTOPs the daemon while a burst of 350 level‑6 frames goes out at 1 ms spacing, which takes about 350 ms, or ten lifetimes. After SIGCONT it waits until ccmsReceived has grown by at least 30 and expects no flaps and rMepState "ok". The idea is sound, but at 10 ms everything runs on a hair trigger. A sender that runs late by a few tens of milliseconds, or a slow poll before the stop, can look like a lost MEP with no backlog involved. The failure the test exists to catch gets buried in noise.

I will slow the whole scenario by the same factor rather than loosening the assertion. The profile goes to 100 ms and MEP 2 sends every 0.1 s. The stop becomes one second of level‑6 traffic: 500 frames at 0.002 s spacing. That is still several lifetimes, about three instead of ten, so the daemon definitely has to rely on the queued CCMs and not on fresh ones arriving after SIGCONT. Ten of MEP 2's CCMs land during the stop. I require heard + 9, which leaves one CCM of slack for where the stop boundaries fall.

The burst size has a second limit. The frames must be far more than a single read takes, so the test still covers several reads draining the backlog in order. They must also stay below half the ring, because past that point a read apparently takes everything at once and the multi‑read path would go unexercised. I should check the ring and per‑read sizes in the receive code to confirm that 500 frames sits between those bounds; the comment will state both constraints so later tuning doesn't break either one.

Nothing else in the test changes. The per‑association JSON, the remote pointer, the final assertions on flaps equal to 0 and rMepState "ok", and the leading comment's wording all stay, except that the comment now says three lifetimes instead of ten. What the test must pin down is that, after the stop, the count rises by the CCMs sent during it and the MEP never flaps.